The differential flight test only runs against drivers that give the render targets default depth. A driver that gives 16-bit depth is never exercised, so depth-precision differences between the snapshot copy and its target go unnoticed. The test should be able to fly as on such a driver, chosen through NPR_DIFF_DEPTH=16, alongside NPR_DIFF_WITHOUT.

Today SetUp reads the flight count, frame count, size and NPR_DIFF_WITHOUT, hides the named extensions, and starts the session. TearDown only clears the hidden extensions. There is no way to make the targets use a different depth format. Elsewhere, TargetSnapshot::make is being changed to ask the driver, through glGetRenderbufferParameterivEXT, for the target renderbuffer's internal format. It falls back to GL_DEPTH_COMPONENT when the driver cannot say. That way the copy's depth matches the target's and the blit stays exact. To exercise that path I read NPR_DIFF_DEPTH with the existing setting helper. When it equals 16, I call setTargetDepthFormat(GL_DEPTH_COMPONENT16) before session.start(), so the targets are created with it from the start. The file header comment needs to mention the new variable.

TearDown now has to undo this. Otherwise a 16-bit format leaks into later tests in the same binary. I pass 0 there, which presumably means the default. I also stop the session before restoring the extensions and the depth format. Tearing down GL objects after the overrides are gone, or leaving the session running, could be wrong, so the order is stop, unhide, reset. Whether restartWithout keeps the depth override across its restart still needs a look. A test should fly with NPR_DIFF_DEPTH=16 and find no differing frames, which shows the snapshot copies depth exactly at 16 bits.